Several source files each carry their own private copies of the same small text helpers: blank-trimming and uppercasing. The copies differ only in name, and they can quietly drift apart. This session code should use one shared version, with its behaviour kept exactly as it is today.

Here `trimBlanks` strips only the space character from both ends and returns an empty string when nothing else is left. `upper` uppercases each byte through `std::toupper` after a cast to `unsigned char`, so its result depends on the locale. Other places have near-identical copies under names like `trimSpaces`, `upperTrim` and `upper`. The ini reader also has an ASCII-only `upperAscii`, which is a different rule. I will drop the local copies and the `<cctype>` include here, and call the shared `trimBlanks` and `upperLocale`. The name `upperLocale` keeps the locale-dependent meaning distinct from the ASCII-only one, so nobody swaps one for the other by accident.

Callers such as `spared` and `deleteAsked` switch from `upper` to `upperLocale`. This file also needs the shared header included, and I still need to confirm that nothing else here uses `std::toupper` directly. Tests should pin down the current behaviour:
- Only spaces are trimmed, not tabs.
- An all-blank input gives an empty string.
- " ja " and "Yes" count as delete requests.
- Mixed-case names containing "event" or ".bak" are still spared.